The main window test for typed comments tries to cover every format that can hold a comment, which repeats the image formats' own tests. It should check only that a typed comment survives each save path and returns when its file loads again.

TypedCommentIsShownAgainWhenItsFileIsLoaded loops over a table of files, each paired with a save and a load action. It saves a typed comment through that save action, reloads the file with the matching load action, and expects the comment page to show it again. The table has c.td0 and c.fdi, both using saveAs and loadAs, and c.udf using saveNative and loadNative. The fdi entry goes through the same window code as td0, so it only checks whether FDI keeps comments. That is a format question, not a window question. It should be tested in the image-format tests, not here.

I'll remove the fdi row, keep td0 as the one case for saveAs and udf as the one case for saveNative, and rewrite the comment above the test to match. I still need to check that the image-format tests really do cover FDI comment retention. If they don't, I'll add that there so the coverage isn't lost. The rest of the test, including the two-track trd file it writes first, stays as it is.